When the hub updates itself, the downloaded release is made executable and started whatever it turns out to be. A package, an AppImage or an unrecognised file should not be run that way. The hub's own update should follow the same rule as other downloads: run only a real program, and otherwise tell the user why and stop.

In TfrmDownload::LancerInstallationClick, the hub branch calls plateforme::rendExecutable and then plateforme::demarreProgrammeDetache on FDestination with no check on what the file contains. Ordinary downloads go through TInstallations::lance, which now reads the file's kind with genreDuFichier and runs only a script or an ELF. The hub path skips that step, so its release could still be started as a package or as an unknown file. I can't send the hub through lance, because it has its own flow: it starts detached from the destination's folder and reports failure with afficheEchec.

So before making the file executable, I check genreDuFichier(FDestination) with estExecutable. If it is not a program, I call the static TInstallations::signaleRefus. For a package, that keeps the file and points the user to the package tool. For anything else, it removes the file and shows an error. Then I call afficheEchec and return. That needs the Installations.h include here. Whether an AppImage counts as executable depends on estExecutable, and I still need to check that. A test should confirm that a .deb, an .rpm or an unknown hub download is never started, that a package stays on disk while an unknown file is deleted, and that an ELF still launches.